The animated logo repaints too often. It counts as changed once a point of its outline moves a quarter of a device pixel or a colour moves one 8-bit level. Slow fades therefore trigger a stream of paints that nobody can see. The logo should repaint only on a visibly larger step, a few times a second at most, and still never fall behind what a per-frame drawing would show. The breathing mark should not repaint more than about 24 times a second.

Right now logoDifference divides the outline movement by a fixed 0.25 pixel and compares colour against one level. Over an 18 s cycle the fades cross about 240 levels and the outline about 40 half pixels, so the one-level colour test wakes the item far more often than the eye needs. I'll move the two thresholds into named constants: half a pixel for the outline and eight levels for colour. untilNextStep and logoStep then follow the new thresholds through logoDifference. BreathingMarkItem also draws the logo, but it should get its own minimum interval of 42 ms, so untilNextStep takes the interval as a parameter that defaults to the existing kMinimumIntervalMs. The breathing mark passes its own value. I'm not simply raising the shared minimum, because that would also slow the sidebar mark for reasons that have nothing to do with how large its steps are. The doc comments that still say "quarter pixel" and "one level" for the logo need updating. The breathing mark's ring and edge still use a quarter pixel.

For the tests, the fading-logo test should cap the total repaints over the two cycles, 2 × 18 × 3, so that on average the logo paints no more than three times a second. The sleeping-animation test's tolerance for the logo case has to grow. A skipped colour change can now be just under eight levels, and layer rounding can add two more. So the allowed difference becomes kLogoStepLevels + 2 instead of 2, and the explanatory comment should say so.